Commit, CommitRetaining and Rollback on the Firebird transaction wrapper each repeat the same steps: refuse when no transaction is active, take the client call guard, look up a client entry and call it with the status vector and transaction handle. The copies can drift apart, and adding another handle operation means copying them again. I want that shared sequence written once, while each operation keeps its exact behaviour: how the handle is cleared, which error is reported, and what happens when no transaction is active.

Right now each of the three methods checks FTransactionHandle against 0 and throws InactiveTransaction. It then opens a scoped TClientCall, calls the entry typed as decltype of the matching isc function, and closes the scope before handling the result. Afterwards they differ. Commit clears the handle on success or when the status code is fatal, so a non-fatal failure leaves the transaction active. Rollback always clears it. CommitRetaining leaves it untouched. Each then passes the result to Check.

All three entries take a status vector and a pointer to the transaction handle and return ISC_STATUS. So I plan one private helper that takes the TFbEntry, does the guard and the call, and returns the status. The helper needs no template; I'll type the entry explicitly as ISC_STATUS (*)(ISC_STATUS*, isc_tr_handle*), and I still need to confirm this matches the three declarations. The TClientCall now ends when the helper returns, which is still before the handle is touched and before Check, as it is today. The header has to see TFbEntry in the private declaration, so it includes db/FbCall.h. The TFbClient forward declaration can probably go if that header provides it, which needs checking. TDbTransaction is getting a similar cleanup that shares its Commit and Rollback wrapping.

Tests should fix the behaviour in place. Each operation on an inactive transaction throws before any client call. A non-fatal commit failure keeps the handle so a later rollback works. Rollback clears the handle even when it fails. CommitRetaining keeps the handle after success.